The fuzz harness and several other sources no longer match the project's current formatting style. Some lines run past the column limit, and one short function body still sits on a single line. Everything should be reformatted to the style the formatter now produces, with no change in behaviour, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In this fuzz entry point, the anonymous-namespace helper throw_exit is written as a one-line function. The call to parse_module_text is aligned under its opening parenthesis, which pushes it well past the column limit. The link_flags check puts its whole condition and the __builtin_trap() on one long line. Rerunning the formatter wraps the call after the open parenthesis with a continuation indent, moves the trap onto its own line under the if, and gives throw_exit a normal multi-line body. None of this touches logic. throw_exit keeps [[noreturn]] and still throws StrictExit. The flag-class checks, the mqfiledir check and the delete all stay the same. I'm not hand-tuning any line, because the point is to have output the tool reproduces exactly.

The same pass has to cover the other sources: the header declaring parse_module_text, the package loader, the option parsing and the flag assembly code. Otherwise the tree stays inconsistent. The OUTPUT_OPTION macros deserve a quick look after reformatting, since their brace initialisers get re-laid out and should still expand to valid GOptionEntry rows. To verify, I'd check that a repeat formatter run produces no further changes, and that the fuzzer and the main tool still build.